Today the standings cannot be made bigger or smaller, so at a distance or on a large monitor they are hard to read. The race screen has no dark high-contrast look for a bright pits area. Neither the main window nor the race screen remembers where it stood. The standings size and the dark theme should be settable in Setup and kept between starts, and both windows should come back where they were left.

The settings table maps each section and key to a `ProgSettings` member, with a default and an optional holder function that brings odd values back into range. `heldLivePort`, for example, falls back to 8080 when a port is outside 1..65535. There is no section for display, and `ProgSettings` is also getting the members `standingsZoom`, `darkRaceScreen`, `mainWindowPlace` and `raceScreenPlace`. I am adding a "DISPLAY" section with four keys. "STANDINGS ZOOM" is Whole with default 100. It is tied to the setup spin box `standingsZoomSE`, uses the Digits kind, and takes its bounds from `MinStandingsZoom`/`MaxStandingsZoom`, which live in display_settings.h. "DARK RACE SCREEN" is Yes with default NO and is tied to `darkRaceScreenCB`. The two window places are plain Text, empty by default, and have no setup control.

For a zoom read from the file outside its bounds, I clamp to the nearest bound with `std::clamp` rather than resetting to 100 the way the port does. A file saying 400 more likely means "as large as possible" than "reset", and the Ctrl+plus and Ctrl+minus stepping probably clamps the same way. The place strings are validated where they are parsed (`readWindowPlace`), not here, so empty or bad text just means no remembered place. Elsewhere, the race screen has to take the settings, the zoom shortcuts have to reach both grids, and the place has to be written on exit. Tests should pin down that the race screen's place is kept after it closes, that an out-of-range zoom loads clamped, and that the zoom and dark-theme settings round-trip through the file.